The line and train passes do too much. Each one finds and reads its own source file through the environment and deletes files when it faults. Each one writes its status code, error position and tunnel bookkeeping into the scenario model, and it takes the line-file switch from the model too. So a pass cannot be run on a piece of text alone. The model carries compile leftovers, and a fault reports only a bare status with no source location.

What is wanted:
- The passes work on text they are given.
- The compile as a whole owns the folder, decides which sources are deleted, and reports its outcome, including located diagnostics, separately from the model.

Today `parse_line_source(model, env, kFolder, state)` looks up the line source in the environment and parses it with a `ParseState`. Its `fault` helper calls `delete_source(env_, path_)` and then `model_.fail(code)`, so the status and error position end up in `model.status_code` and `model.error_position`. The tunnel counts and starts also live on the model, and `model.write_line_file` decides whether the plan is built. `read_keyword` stashes the text in `model_.source_line` and the place in `state_.entry`. Read failures reach the tests as `state.failure_text` and `state.failure.line`, after `memorizza_dati(model, env, folder, &state)` has run. The pass therefore mixes three jobs: file handling, parsing, and compile bookkeeping.

The cause is that the pass knows about the folder at all. I want the pass to take the source text and a compile state that holds the status, the error position, tunnel data, the line-file switch, the sign text cursor and a list of diagnostics. The caller reads the files and decides, from how the pass ended, what to delete. I could have kept `env` in the pass and only moved the status off the model. But then every pass test would still need files, and the deletion rules would stay spread across passes instead of in one place. The train pass gets the same treatment, so its tests drop their `MemEnv` and source-existence checks. The fuzz harness moves from the run layer's names and silent UI to a request built from the writers' scenario name and train number.

For the line tests, the fixture still places both sources in `env`, but `parse` calls the pass with the text directly. Assertions about files move to a whole compile. I run that on a copy of the environment so it does not disturb the state a test inspects. The expected outcomes differ by case:
- A clean pass, or a range-rule refusal that wraps up, leaves neither source, because the train pass follows.
- A fault leaves the train source and removes the line source.
- A missing line source is status 101 and ends early. The folder keeps its one file and no cell track exists.
- A read failure is status 25 with both sources gone, and not a platform failure. Its last diagnostic message carries "(status 25): ".
- A failure before the length still leaves no cell track and `cell_last` at -1, with the diagnostic on line 2.

Locations change meaning. The refused entry's diagnostic should point at the position field, column 13 on line 5, which is more useful than the keyword. The keyword's column 3 stays reachable through the recorded entries. Read failures need locating too, so the parser catches a `ReadFailure`, fixes its location from the cursor, and rethrows it. The header and comments also stop claiming that the pass deletes its source.

One behaviour I want pinned down while I am here: signal repetition stores both numbers before checking either. With "-25, 1400" the pass faults with the not-a-multiple status, yet `start_m` is -25 and `end_m` is 1400. A test makes sure the restructuring of the fault path does not quietly reorder that.

Everything else in the tests should be a mechanical move from `model.` to `state.` for status, error position and tunnel fields, and from the model's line-file switch to the state's. The test without a line file now resets the whole state and then clears the switch. The train-pass-after-range-rule test reads the service records from the returned model rather than the fixture's. I still need to check that the compile driver's deletion rules match each of these cases.